When a deck has no video playing, the video output shows nothing in that deck's place. The audio-reactive shader should fill that gap: a deck without a picture should show the shader's picture, at that deck's crossfader opacity, whenever a shader is installed and one is chosen. The output should then count as having content even with no video or capture.

Today a frame's picture comes from each deck's video, with a live-capture picture covering both when one has arrived. Overlay layers are drawn on top and recorded output is composed. With no deck playing video, no captured picture and nothing recording, the frame is only a clear, and videoOutputHasContent() answers false. The shader layer has no route into this. I want the video output to hold its own reference to a shader layer, with a setter and a getter behind a mutex so any thread can install or clear it. The render thread takes a copy of that reference for the length of a draw and frees the layer's GPU resources at teardown. I am keeping this separate from the overlay layers because the shader stands in for a deck's picture rather than drawing over the composition.

On the render side, I draw the layer into its own target and hand the result to compose as the picture for any deck that lacks one. The "only a clear" shortcut and videoOutputHasContent() both need a check for "shader chosen" (getCurrentShader() >= 0). When the layer has started but no shader is chosen, nothing is drawn. A layer that did not draw must yield no picture. Tests should pin down four things. Content is reported when only a shader is chosen. An empty deck takes the shader's picture at that deck's opacity. A deck with video ignores the shader. Clearing the layer returns the output to a plain clear.